Calling script functions and running the interpreter loop cost more than they should. Every call allocates a new frame and fresh arrays for its locals. A thread that runs with a stack of its own allocates that stack again on each use. Every operand fetch reaches the bytecode through the function record. Every conversion makes an out-of-line call, even when the value already has the wanted type. Scripts that make many small calls or reuse threads pay for this constantly. Calls and operand decoding should get cheaper. Script results, run errors and error reports must stay exactly as they are.

Today `VThread::Call` news a `VFrame` for every call and `PopFrame` deletes it. The frame's `VarBlock` holds one `std::vector` per type, so each call also allocates those arrays. `FetchU8` and `FetchU16` go through `func->code` on every read, with `size()` and `data()` each time. `ConvertValue` is out of line and always runs `ValueConvert`. A thread with a stack of its own creates that stack and deletes it in its destructor. On the hot path these are all heap traffic or extra indirection that the work itself does not need.

For frames, I want the machine to keep spare frames. `Call` takes one through `owner->TakeFrame()`, and `PopFrame` and thread teardown hand it back through `GiveBackFrame`. Both still have to be written in the machine. A reused frame is only correct if `Call` resets every field it relies on. `Call` sets func, the code view, the local counts, caller and stack. I still need to check what happens to `ip`, `base` and the other fields on reuse. The locals should follow the `VarBlock` change to one kept buffer, where `Release` frees strings but keeps the arrays and `Alloc` reuses them when the counts fit. The pool then probably has to release a frame's strings when it takes the frame back. I need to confirm that in the machine.

For operands, the frame caches `code` and `codeSize` when the call begins, so fetches no longer go through `func`. The bounds checks keep their meaning. `FetchU8` still casts `ip` to unsigned, so a negative `ip` fails. `FetchU16` still tests `ip < 0` first, and `ip + 2 > codeSize` then compares signed values safely. A small `Has(n)` lets the interpreter check once for n operand bytes and then read them unchecked. Every fast path that uses it must call it before reading, or it would read past the end. The cached pointer is the code as it was at call entry. If anything can resize a function's code while it runs, the frame keeps the old view. I want to note that in the comment rather than hide it.

For conversions, I could make `ValueConvert` itself faster. But the common case is that no conversion is needed, and an inline test for a matching type or `VT_ANY` avoids the call entirely. The rest moves to a private `ConvertOther` with the old body. This is only equivalent if `ValueConvert` was already a no-op success for a matching type and for `VT_ANY`. I need to check that.

For threads, the owned stack becomes a `unique_ptr` member that `UseOwnStack` creates once and empties on each use. A new `Clear` gives back the frames, drops the own stack's strings and detaches the stack, and the destructor simply calls it. Any place that now does `new VStack` and sets `ownsStack` must switch to `UseOwnStack`. Otherwise `Clear` no longer frees that stack and it leaks. The header needs `<memory>` for the member.

Tests should pin down several things. Repeated calls to the same function must see zeroed locals and empty strings, not leftovers from the last call. Recursion must give each level its own locals. Reading past the end of the code must still give the same run error. Conversion failures must keep their exact texts, and a matching type must pass through untouched. A thread that is cleared and reused must start with an empty stack and no frames.